Writing a filtered video into a different container fails whenever the container cannot hold one of the input's other streams as it is. An example is a transport stream's audio going into a container that will not take that codec. The only way through today is to give up the output. Users want to name the container explicitly, not only through the output's name. They want the other streams copied where possible, converted into a codec the container accepts where not, or left out, with one line saying which. They also want times to start where the input's first stream starts, as ffmpeg does, so that a transport stream's initial offset does not inflate the output's duration.

Right now the Muxer's choose picks the container from job.output and refuses unless the container can hold every stream of the input as it is. open then creates the video from the encoder and copies every other stream, and map_ is a plain input-to-output stream index table. copy rescales a packet from its input time base and hands it to mux. There is no notion of a stream being transformed or dropped. Whatever start offset the input carries flows straight into the output's timestamps, which is how a transport stream's 1.4 s start shows up in a Matroska file's duration.

I want each input stream to carry a decision. The int map becomes a Route with a kind: Leave, Copy, Convert, or Video. A Convert route records its target codec and owns a StreamConverter from the conversion module. A new route step decides per stream, using the job's stream selection (audio and subtitle switches and ffmpeg-style map specifiers) and the container's codec support. choose prints one line per stream that is converted or left out, so the user knows what happened. I could instead keep map_ with -1 for dropped streams and a parallel vector of converters, but conversion needs its own state and its own flush at the end. Keeping it all in one struct per stream is clearer, and the converter's lifetime becomes the route's. Stream creation moves into open_stream, since a converted stream's codec parameters come from the converter, not the input.

For timing I keep a single shift_ in AV_TIME_BASE units, the first stream's start. It is taken off every packet, copied, converted or video, so the streams stay aligned with each other. The container can be named through job.format as a name or extension, and the output may be "-" for standard output. So choose must not rely on the path alone, and path() exposes the name as given. Edge cases: a stream with no start time, a stream whose codec has no encoder the container accepts (leave it out, or fail if the user mapped it explicitly, probably), packets arriving for a Leave route (drop them quietly), and converters holding buffered frames at the end. finish has to drain those through flush_conversions before the trailer, but only on success.

Tests should pin down a few things. A transport stream to Matroska should give a duration without the offset. Audio the target cannot hold should come out converted, with the message printed. Negative map specifiers should drop streams. With any positive specifier, only the named streams plus the filtered video should remain. Converted audio should not lose its tail at the end of the file.